The interpreter's generic function-invocation path depends on Poco by catching Poco::Exception itself. The core should have no Poco dependency. Poco failures belong to the library modules that use Poco, which should turn them into script errors before they reach the interpreter. Scripts should still see a readable failure message.

Today FunctionTemplate::Invoke has a dedicated catch for Poco::Exception. It records the failure's message, converted with Helper::Utf8ToWide, and logs it as an error, alongside the handlers for Helper::SE_Exception and the others. That is the only reason the file includes Poco/Exception.h. I am dropping that catch and the include so the invocation core knows nothing about Poco. Other core code is shedding Poco too: identifier classification now uses ICU's u_isalpha and u_isdigit in place of Poco::Unicode.

The translation moves to the library side. Module bodies that can raise Poco exceptions run inside a shared helper in library/common/LibraryFailures.h, which probably rethrows them as Helper::Exception with the message converted from UTF-8. Test probes that threw Poco::FileNotFoundException directly now go through that helper the way a family module does. I still need to check that every Poco-using module gets wrapped; otherwise a bare Poco exception falls to a later, more generic handler and the script may see a less useful message. Tests should pin down that the non-ASCII message from the "café.txt" probe reaches the script's error text intact.